Saving the settings INI file cleans up after earlier saves that were killed halfway, but it does so by deleting any regular file whose name is the INI file's name, a dot and six ASCII letters. That matches a user's own files such as "dranelwisp.ini.backup" or "dranelwisp.ini.abcdef", and it can also delete a temporary file that another save is still writing. Saving should still replace the file whole or leave the old one intact. It should only ever remove leftovers from its own killed saves, and never the user's files.

Today TIniFile::Save refuses if FUnreadable is set. Otherwise it writes ToBytes() through a QSaveFile with setDirectWriteFallback(true), so the write is atomic where the folder allows a new file, and in place where only the file itself is writable. After a successful commit it calls RemoveStrayTemporaries. That method lists the folder and removes every non-symlink regular file named the file's name, a dot and six ASCII letters. The pattern is QSaveFile's temporary naming, but nothing marks those files as ours, so "backup" or "abcdef" suffixes go too. A temporary still being written by another running save matches just the same.

The fix is to stop guessing from a generic pattern. The temporary-file handling moves into a platform::replaceFile(path, bytes) that returns success. By its tests, it names its temporaries with a distinctive ".dwsave-" marker and skips any that another writer still holds locked. Because the work happens at the platform level, the Unix path can also pass the file name as local-encoded bytes. Save shrinks to one check: throw "Unable to write to" plus the file name if the file was unreadable or the replace fails. The QDir, QSaveFile and algorithm includes are then unused here.

The tests should pin several things down. After repeated kills mid-save, the file always holds either the old or the new contents. At most one temporary lies beside it, because each save clears those left by earlier ones. An unlocked ".dwsave-" leftover goes, and a locked one stays. The user's ".bak", ".backup", ".abcdef" and a near-miss ".dwsave-AbC12" all survive. A read-only file should also get a case of its own.